When `quodem demo` is stopped with Ctrl-C early on, for example while it is still writing a large `--size` file or starting the receiver, it can leave its private temporary folder behind. It should be stoppable at any moment, from its first step to the end of the call. Whenever that happens, everything it has made should be removed, and it should exit with the interrupted status (130), or with the output-closed status when its output goes away. A demo that litters the temporary folder on every early Ctrl-C is a poor first impression of the tool.

Right now `RunDemo` makes the `TempFolder`, points the environment at the private exchange and calls `GenerateFile` to write the whole file. Only after that does it build the reporter, the `CallSession` and `ReceiverEvents`, and only then does it install the `SignalWatcher`. Until that moment SIGINT keeps its default action. A Ctrl-C while a big file is being written therefore kills the process outright, no destructor runs, and the folder with its partial file stays in the temporary directory. The handler also needs the session and the events to exist, which is why it comes so late.

So the watcher has to exist before anything is made, before the `TempFolder` is constructed. It then outlives the folder's destructor, because locals are destroyed in reverse order. But the handler then has nothing to forward the stop to. I'll give it a small stop object. It records the first signal in an atomic, and `GenerateFile` checks that flag once per chunk; when it is set, the function closes the file and returns nothing. When the call starts, the object is given the session and a callback for `events.Interrupt()`. A stop that came before that point is replayed at once, so a Ctrl-C that lands between the preparation and the call is not lost.

A mutex guards the session pointer and the callback, because the handler runs on the watcher's thread. The detach is tied to a scope guard declared after the session, the receiver guard and the events. It therefore runs first, and the handler never reaches a destroyed session.

I could instead build the session earlier so the old handler works from the start. But the session has to come after the exchange variables are set and `CheckExchange` has run, and during file generation it would not help anyway: nothing polls it there. A plain flag is the smallest thing that covers every step.

While I'm in here, I'll split `RunDemo` into a preparation step, a call step that fills an outcome struct, and a summary step. That lets each early exit return a status cleanly while the folder still goes away. The dialling code repeats what chat and dial already do, and those now share `Connect` from `connect.h`, so the demo uses it too. `Cut` plus `WaitForIdle` becomes `session.HangUp()`, and the local `kHangUpLimit` goes. `CallSession` now takes `ReceiveRules`. The caller receives nothing, so it gets default rules instead of the folder path. `Interrupt` now carries the signal. After an interrupt the exit status comes from `session.InterruptStatus()`, and before the call it comes from the stop object, which maps SIGPIPE to `kExitOutputClosed` and everything else to `kExitInterrupted`. "The receiver did not start" becomes a reported failure, not a loose problem line. The help text now says that everything made is removed whenever the interrupt comes.

Some edge cases. A stop during `WaitReady` returns the stop status, not "did not start". A stop while waiting for the file: `events.Interrupt()` ends that wait, and `WaitFile` isn't entered at all if the session is already interrupted; after that, the interrupted path hangs up. If a second signal arrives, the first one still decides the status. The partial file is closed before the folder is removed.

Tests should pin these down. Interrupting during generation of a large `--size` leaves no demo folder and exits 130. Interrupting while the receiver starts, and during the transfer, does the same, and the receiver ends too. A closed output gives the output-closed status. An uninterrupted run still reports "demo passed" with identical hashes.